The qiro command-line tool can only convert a .qiro scene to AmbiX. There is no way to hear a scene on ordinary headphones without other software. Users want a `qiro binaural` subcommand that renders a scene to a two-channel WAV through the codec's binaural renderer.

In `run_cli` the app allows zero or one subcommand. The `commands` vector holds only the result of `add_ambix_command(app)`, and logging goes to stderr so stdout stays clean. Adding a mode means registering one more Subcommand in that vector. The renderer itself lives in a new command module, so this file only needs to include its header and append `add_binaural_command(app)` next to the ambix entry. I keep the registration pattern as it is, with each module returning a Subcommand that carries its own run callback. Special-casing binaural inside `run_cli` would split the dispatch logic.

Tests for the command should check several things through the real CLI entry point. The output should be a 2-channel float WAV at the scene's sample rate that matches `binauralize_ambisonics` on the stored layer. A missing input or a malformed input should give exit 1, print a "qiro binaural: " error, and leave no output file. Leaving out `-o` should be a usage error with exit 2.